A running updater's exclusion of other updaters can be lost. It relies only on a lock held on the lock file inside the data folder. If that file is deleted, renamed, or replaced while the first updater runs, a second updater simply locks a fresh file at the same name and proceeds. Two updaters may then work on the same client at once. A second updater should refuse and change nothing, whatever becomes of the lock file's name. It must also still keep out older updaters that lock only the file.

Today `takeUpdaterLock` creates the data folder and checks with `lstat` that it is a real folder. It then calls `lockFileAt` on `folder + "/updater.lock"`, which opens the file and takes a non-blocking `flock`. The file descriptor is kept in a static `held` for the rest of the process. The folder is locked only briefly: `replaceInvalidLock` takes its lock when something other than a regular file stands at the lock's path, and releases it once the mending is done. The whole guarantee against a second updater therefore rests on an `flock` tied to one inode. Anything that unlinks or renames that inode's name lets the next updater create a new file and lock it without contention. The existing hostile-folder test only covers a FIFO placed where the lock was. That case happens to be caught because `processWithLockOpen` finds the first process still holding the old name open. A plain deletion or rename gets through.

The thing that cannot be swapped out from under a running updater is the data folder itself. Its name can change, but the folder the updater opened stays the folder it locked for as long as it is the data folder. So I will open the folder with `O_DIRECTORY | O_NOFOLLOW` and take an exclusive non-blocking `flock` on it. I will keep that descriptor in its own static `heldFolder` for the life of the process. The file lock stays, because an older updater locks only the file, and a new one must still see it busy. I considered making the folder lock the only lock, but then an older updater already running would go unnoticed.

The flock-and-report code in `lockFileAt` is exactly what the folder needs too. I will pull it into a helper, `lockOpened`, that takes an already opened descriptor. It either keeps the descriptor in `held` or closes it, and gives a busy or failed reason naming the path. `lockFolder` opens the folder and hands the descriptor to `lockOpened`. If the open itself fails with `ENOENT`, `ELOOP` or `ENOTDIR`, it keeps the old "not a folder of its own" wording. Any other error gets its `strerror`. Those three cases cover a missing folder, a link and a file, so the separate `lstat` check becomes redundant. A busy folder lock maps to `heldByAnother`, and anything else maps to `failed`.

Since the caller now holds the folder lock the whole time, `replaceInvalidLock` no longer takes or releases it. Its "is busy" failure path goes away. It keeps the check that a process still has the lock's name open, which now only matters against older updaters. I will move the file-locking switch into `lockFileInLockedFolder`. If the file lock ends up not held (busy, failed, or refused because a FIFO is still open elsewhere), I will close the folder descriptor and reset `heldFolder`. That way a failed attempt leaves nothing locked and a later call can retry. The early `held >= 0` return still makes repeated calls cheap.

Edge cases: the folder lock is never released on success, by design. A renamed data folder stays locked by the running updater, while the new name gets a fresh folder. That is acceptable, because the old folder is no longer the data folder.

The test should become a table of cases. With the lock deleted, renamed away, or replaced by a FIFO under a new-style first updater, the second one should refuse, probably with the "another updater is running" log line. With an older updater, which the test itself plays by holding `flock` on the file only, replacing its lock with a FIFO should still give the "cannot take the lock" refusal naming "has it open". In every case the FIFO must stay where it is, nothing may be moved aside, and the client tree must be unchanged.